A batch run takes its connection, object kinds, exclusions and report destination only from the command line. Users who already keep a saved configuration file from the interactive tool have to retype all of that as flags. I want `--batch --config FILE` to run the saved configuration as it stands, with any explicit command-line options taking precedence over it. A configuration file that is missing, damaged or names no database must stop the run with the bad-arguments status and a clear message, before any connection is tried.

Today RunBatch reads the query, builds a ConsoleRunHost, and constructs a DatabaseConnection straight from options.ConnectString. Nothing in the batch path looks at a configuration file, so the saved settings of the interactive tool cannot be reused headlessly. The configuration module already offers ReadConfigurationFile, DecodeConfiguration and EncodeConfiguration. That means the batch side only needs to load a file through them and merge the result with the command line.

The order of checks matters most. A damaged file should not leave the program half connected or with settings half applied. So I read the bytes and decode them into a scratch RunSettings first, purely as validation. That gives me the ConfigurationHeader with its connect string and catches a truncated file, all before the host or connection exists. If reading or decoding reports a problem, I print it prefixed with the config file's path and return BatchBadArguments. Then I choose the connect string: the --connect value if one was given, otherwise the header's. If both are empty, I report that the file "names no database" and again return BatchBadArguments. This check has to come before DatabaseConnection, because constructing that is what actually connects.

Precedence follows the usual rule: explicit flags win. For the report destination I want a small ReportFileOf helper. It returns --report when one is given, and also when no config file is in play (the old behaviour). Otherwise it returns the settings' ReportFileName if ReportToFile or AutoSave is set, and an empty name, meaning standard output, if neither is. Kinds and exclusions should likewise come from the decoded settings unless --kinds overrides them. That part lives further down RunBatch and still needs care so it matches.

In the same pass RunBatch gains a progressFd parameter for TerminalProgress, and ConsoleRunHost takes the progress object and the quiet flag. HeadlessMain passes STDERR_FILENO and handles --version. Those call sites must be updated together, and the tests' RunBatch calls probably rely on a default for the new argument.

The tests need to pin down several things. A config selecting only tables, with EMPLOYEES excluded and ReportToFile pointing at a file, must produce DEPARTMENTS but no EMPLOYEES and no CREATE INDEX in that file, and must write nothing to standard output. With --connect REPORT:DEMO/demo@demo, --kinds indexes and --report on top of the same file, the override report must show "SOURCE DATABASE:  REPORT:DEMO@DEMO" and contain no CREATE TABLE.

For failures, a file cut in half must give BatchBadArguments with "could not be read" in the errors, and no "SOURCE DATABASE" there, which shows nothing connected. A missing file must give the status with "Could not open config file.". A file encoded with an empty connect string must give the status with "names no database". The error-stream assertions are cumulative across the three cases, because the same stream is reused, so each check looks for its own substring rather than exact text.